The device settings dialog exposes every one of its widgets (port combo, the line edits, the sampling and manual-zero combos, the send button and all the labels) as public members. Tests and any other caller reach straight into them to read and type values. This ties callers to the dialog's internal layout and lets outside code change widgets behind the dialog's back. What is wanted is for the widgets to become private. Callers should still be able to read what the fields hold and fill them as a user would type them, without touching the widgets themselves.

Right now DeviceSettingsDialog declares portCombo, levelEdit, deviceTemperatureEdit, deviceCompetitorEdit, delayEdit, deviceSerialEdit, versionEdit, samplingCombo, manualZeroCombo, sendButton and the whole set of labels in its public section. The tests use that access to set text with levelEdit->setText and to check results through deviceCompetitorEdit->text(). They also reach captions through portLabel or sendButton. Nothing stops callers from poking at the widgets directly.

I'm moving every one of those pointers into the private section, next to host_ and shownPort_. In their place the public side gets a plain value type with one QString each for port, level, temperature, competitor, delay, serial and version. It also holds sampling as the list position, with -1 meaning none, and manualZero as 0 or 1. values() reads that snapshot and setValues() writes it back. For the port, values() uses chosenPort(), so a picked item reports its stored name, while setValues() calls showPort(). That way filling in a port only shows it and doesn't switch to it. Checking stays where it is, when a field is left or the send happens, so setValues just types the text and validates nothing. I'm not adding a getter per widget. That would keep the same coupling in a new form. A single snapshot struct lets a test read everything, change a couple of fields and write it back. I'm doing the same for FilterDialog so both dialogs follow one pattern.

Tests that check captions or click the send button can't use the struct, since labels and buttons aren't values. They can find those widgets by object name instead, for example "B_wyslij", "L_Numer_Portu" and "CB_Numer_Portu". The tests should show that values() returns what the altimeter read put into the fields. They should also show that a Fill helper built on values() and setValues() still drives the level, competitor and delay paths the same way as before.